Several source files have drifted from the project's formatting style, which makes diffs noisy and formatter checks fail. Some one-line function bodies and one-line switch cases are packed onto a single line. Some calls and declarations are wrapped at a different point than the formatter would choose, or run past the column limit. The wanted result is for this file to match what the configured formatter produces, with no change in behaviour. The same cleanup is happening in the other files that have drifted.

This file prepares the picture for each movie object. CanOpen is a one-liner that checks whether a file can be opened in binary mode. PrepareVideo loads the first frame picture and then the frame times. PreparePicture switches on MovieObjectType and dispatches to the image loader, the page, rectangle, text or video helpers, and does nothing for Audio. The logic is fine. The problem is purely layout. CanOpen's body and most case labels sit on one line with their statements, which the formatter apparently does not allow. The LoadPicture call in PrepareVideo also breaks after the opening parenthesis where the formatter would rather break after the assignment operator.

I will let the formatter's output decide every layout choice instead of hand-picking a style. Otherwise the next run would just reformat it again. CanOpen gets a braced multi-line body. Each case label gets its own line with the return or break indented under it. The LoadPicture call is rewrapped after the `=`. Nothing changes in control flow, return values or the order of calls. In particular, Audio still breaks out to the trailing `return {}`, and the failed-load early return stays where it is.

The other files get the same treatment: wrapping DrawPicture's parameters, splitting a long Gradient expectation and a long Tint call, expanding the Alpha helper, and joining a short lambda. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter check should report no differences for these files.